DCX pictures are not recognized as a file type on the desktop, because the shared MIME database has no entry for them. A file manager therefore does not offer the viewer for .dcx files. Installing should register the type for the user so the viewer is offered, whether the file is matched by name or by content. Uninstalling should remove that registration again.

Today Install writes the viewer's desktop entry through WriteEntry into groups.DataHome(), and Uninstall takes it away through RemoveEntry. Both record their work in a FileChanges called viewer. Nothing teaches the system what a DCX file is, so the desktop entry's MIME claim probably has nothing to match. I'll write a MIME package into the user's database under the data home and have update-mime-database rebuild it. On uninstall I'll remove the package, and if the packages folder is gone afterwards, remove the whole generated mime folder, since what is left there came from our package only. A missing update-mime-database tool should not count as a failure.

In Install and Uninstall I'll chain the new calls with the entry calls. They go through the same viewer FileChanges, so every file is reported, and they reuse the same failure messages, kViewerEntryFailed and kViewerEntryNotRemoved. One thing to watch is short-circuiting. In Install, if WriteEntry fails, the package is not written. In Uninstall, if RemoveEntry fails, the package is not removed, but whole is already set to false.

The tests should pin down several things. The install report should include the package path. After installing, globs2, magic and types should each mention image/x-dcx. Uninstall should report the package, the packages folder and the mime folder as removed. A second uninstall should remove nothing and still succeed.